Two places decide on their own whether a lit piece is long enough to have a slope worth following, and where its long axis runs. Each keeps its own copy of the "twice as long as thick" threshold. One finds the axis from the box's corner midpoints in single precision, the other from the box's angle. They already differ in method, and the copies could drift apart. I want one shared definition of a long piece and of its axis ends, so that the slope of a slanted band is measured the same way everywhere.

Today `SlopeOf` returns 0 unless `LongSide()` is at least `kLongPiece` (2) times `ShortSide()`. It then takes the box's four corners as `cv::Point2f`, picks the longer side by comparing the norms of two adjacent edges, and uses the midpoints of the short sides as the axis ends. It maps those back through the inverse of `screenToPhoto` and divides the rise by the run. `Shear` in the other file applies the same threshold under its own `kLongPiece`. It builds the axis instead from `box.angle`, rotating it a quarter turn when height exceeds width. The test is one fact about the piece, so it belongs on `Piece`: an `Elongated()` check, and `LongAxisEnds()` returning the centre minus and plus half the long side along the angle-derived axis. I choose the angle form over the corner form because it is already in use, works in doubles, and needs no corner ordering.

Both callers keep working after the switch. `SlopeOf` only needs two points on the axis, and swapping them leaves the rise over run unchanged, so its existing guards (a run under one column, `kLeastSlope`, `kSteepestSlope`) still apply as before. `Shear` now dots `to - from` instead of a unit axis. The ratio b/a does not change with length, but its `1e-9` guard on `a` now sees a value scaled by the long side, which is harmless. Both `kLongPiece` constants go away, and the header needs `<utility>` for `std::pair`.

A test should pin a slanted band's slope with its box in both orientations, width over height and the reverse. The slope should match the axis through the short sides' midpoints. A box just under twice as long as thick should give 0 in both callers.